The flasher's end-to-end tests never check how it handles the verdicts for the last records of an image. A serial server may hold the analyser's replies and hand them all over in one large block, larger than the flasher's reply buffer. A rejection may also come after the flasher has sent everything, or arrive late. Without tests for these cases, a run could end "successful" with records nobody confirmed, or could start firmware the analyser refused. We want tests showing that every verdict is counted when they all arrive together, and that a rejection near the end fails the run without starting the firmware.

The end-to-end suite covers whole runs, stalls and withheld acknowledgements. The analyser simulator, though, either answers each record as it arrives or holds answers back by a fixed count. It cannot bunch every verdict into one write, and it cannot answer a record late. So the flasher's handling of the tail is untested. The tail is where a reply larger than its reply buffer, or a rejection after the last record has gone out, would show up. I give the protocol two knobs: a per-record delay (`verdictDelay`) and a block mode (`verdictsAtOnce`). In block mode the simulator collects verdicts into `block_` until records have paused for the given time, then emits them in one write. `NextDue` and `TakeDue` have to know about the block, and `Restart` must drop it along with the held verdicts. In block mode the write pacer is unpaced, as a serial server handing over its buffer would be. A unit case in the protocol test pins down that three verdicts come out together.

The end-to-end test uses an image of 512 records, 16 KiB. All 512 verdicts in one write come to 4 KiB, four times the reply buffer, so the flasher must read across several buffer fills and still count each one. On success I check a finished state, 512 records passed, zero `records_unconfirmed`, a clean simulator exit, and an image byte-identical to the one sent. A run can succeed with some records unconfirmed. The flash command should then say so on the progress output, rather than only setting the count in the run record.

The rejection cases reject record 512 and record 511. Each expects a failed run with the firmware not started and exactly one "Failed Sx!" message. I pace those at 115200 baud so the records probably still go out ahead of their verdicts, which puts the rejection after the last send. A fourth case rejects 512 with a 300 ms verdict delay, so the refusal lands well after the end.